The trend window has three small problems. When the controller tracks its setpoint well, the measured and output curves sit on top of each other on the autoscaled axes, and one curve hides the other. After a recording stops normally, the status line goes back to "Not recording", so the user no longer sees where the file went or how many rows it holds. Tests also have no way to tell whether a plot redraw is still pending. I want both curves visible, a status line that reports the finished recording, and a way for tests to check for a pending redraw.

Today both series use solid 1.5-width pens, differing only in colour. Because the output tracks the measured value, the output series is drawn second, lands on the measured curve and covers it. I could offset the curves or put them on separate axes, but that would change what the plot means. Instead I'll draw the measured curve with a thicker 3.0 pen and the output with a thin 1.5 dashed pen. The blue shows around and between the dashes, and both stay readable when they coincide. The widths become named constants next to the colours, and a short comment explains why.

In showRecordingStatus, the branches cover recording and the final "not recording" fallback. The failed-recording branch probably comes earlier in that chain, but I still need to check its order. Once recording stops, we fall through to TrendNotRecording even though m_recorder still knows the path and row count. I'll add a branch for when the recorder isn't recording but has a non-empty path. It uses a new TrendRecordingDone text with the same %1 file and %2 rows arguments as the recording status. That means a new enum entry, plus English and Hungarian strings placed at the same position in the entries table. Whether path() is cleared when a new recording starts or fails still needs a look, so the branches don't shadow each other.

For tests, I'll add refreshPending(), which reports whether m_refreshTimer is active. The alternative is exposing the timer itself. Tests should pin down the pen widths and dash style, the done-status text after a normal stop, and that refreshPending() goes true after scheduleRefresh() on a visible window that isn't paused, and stays false when paused or hidden.